The chat persistence tests cannot show that saves run off the main executor, in order, with queued saves folding into one. The old rapid-save test only checks the final state and a loose bound. The test fake needs a way to block a save mid-write so a test can watch the model keep working.

Today FakeSessionStore::saveSessions takes a lock_guard on mutex_, bumps saves_, throws if a save failure is set, and stores the sessions. Nothing lets a test pause a write. So RapidSavesEndWithTheLastState can only commit thirty times, flush, and check that stored() has 30 sessions and saveCount() is at most 30. That passes even if saves run synchronously on the caller. I want the fake to park a save inside saveSessions until the test lets it go. Then the test can prove commits keep going while the writer is stuck, and that the queued saves coalesce.

Sleeps would make the test flaky, so I'm using a condition variable on the existing mutex. holdSaves sets a flag. saveSessions switches to a unique_lock, records that a save is waiting, notifies, and waits until the flag clears. release clears the flag and notifies. waitForHeldSave waits with a timeout, so a broken writer fails the test instead of hanging it. The header needs chrono and condition_variable. saves_ is bumped only after the wait, so saveCount() stays 0 while the first save is held. After release and flushPendingSaves, the test should see exactly 2 saves (the held one plus one folded save) and 30 stored sessions.